Text fields are cut to fixed byte limits in many places: objective fields, general-match patterns, wildcard patterns, certificate common names, page text and copied C fields. Several of these plain substr cuts can split a multi-byte UTF-8 character. The cut text then ends in a broken byte that matches nothing and displays badly. Every byte-limited cut should end on a character boundary.

Today the boundary-aware cut exists as a loop copied into copyText, copyWideData, cutText, appendBounded and getCommonName. Each copy steps back from the limit while the byte at that position is a continuation byte, meaning its top two bits are 10. Other places do not step back at all. These include the fields in Read_Objective_Registry, generalMatchPattern, the cut lambda in AddToList, WrapGeneralMatch and UnwrapGeneralMatch, and the WildcardList patterns. They use substr or resize, so a character like é or a CJK letter can lose its tail bytes.

I will put one function next to the other Unicode helpers in this header. It returns the longest prefix that is at most limit bytes and ends between characters. It returns a string_view, so callers can resize, append or copy without an extra allocation. It returns the text unchanged when it already fits. Only then does it read text[limit], which is in range because the size is larger than the limit. A limit of 0 gives an empty view.

WrapGeneralMatch compares the cut size against generalMatchLength. After a boundary cut, a pattern that is full in practice can come out a few bytes shorter and get the closing star. I need to check whether that still fits the stored field.

Tests should cover:
- a two-, three- and four-byte character that straddles the limit;
- text that is exactly the limit long;
- a limit of zero;
- pure ASCII, which should still cut at exactly the limit.